The path comparison passes over a move when it ends within tolerance of where its own path last stood. That is the wrong test. The real question is whether the other program could show anything different there, and the current rule gets this wrong near the resolution.

The wanted rule is to pass over a move only when it ends where the other path already stands, within tolerance. This covers zero-length moves and moves shorter than the resolution that the other program could not write. Pairing by order and the report of differing counts of passed moves should stay.

Arc centres also need a proper tolerance.

Today each Side keeps `last` and `last_own`, the end of the last move it kept. `MovesNothing(move, last)` drops a move when every known axis lies within `Tolerance(move, move, a)` of that point. A dropped move is collected in `pending`, and its count and lines ride on the next queued Entry as `skipped` and `skipped_lines`.

This has two faults. First, the reference is the path's own last stop, not the other path's position. A move can sit within tolerance of its own last end and still be up to about two tolerances from where the other path stands. A move that actually lands where the other path is may be judged against the wrong point. Second, `Tolerance(move, move, a)` counts one side's uncertainty twice and ignores the other side's.

I will decide passing at drain time instead, when both sides are in hand. `Stays(move, other)` will check the move against the other path's position with the tolerance of the pair. `Far(s, r)` will look only at axes known on both sides. `AxisDelta` will take the shorter turn on the rotary axis, as the old loop did inline. Because the decision is no longer made on arrival, the passed count can move off Entry onto Side as `passed` and `passed_lines`. `Pass` counts a move on one side, and `Paired` hands the pair on and presumably clears both counts. Which position "the other path" stands at when its queue is empty still needs a careful look in `Drain`.

`Tolerance` and `Resolution` gain a magnitude argument so that I, J and K, whose written values are not the ends, get their own single-precision digit. A factor of 1 + 1e-9 on the resolution absorbs the float sums of the interpreter and the conversion.

Edge cases:
- A differing known mask is never a stay. This matters now that canned-cycle lines arrive as moves not followed, with unknown ends.
- Full circles are never passed.

Tests should pin down the following:
- a sub-resolution source move with no counterpart gives no difference;
- a zero-length move on either side is passed;
- a real short move the other path does show is still paired;
- unequal passed counts are still reported;
- centre words near the seventh digit are tolerated.